The output target's field is being renamed from `path` to `name`, and this test helper file still reads and writes `output.path`. It has to follow the rename so it builds again, while every test scenario keeps its current outcome strings.

This helper builds an `output_target` in `first_unit_op` and `later_unit_op` by assigning the caller's name to `output.path`. `unit_outcome` then reads `output.path` back when it calls `open_item_outcome` to describe the written file. The struct is probably defined elsewhere, and its member is being renamed to `name`, so these three uses no longer compile. The value is a single entry name, which the new member name says more plainly.

The fix is a direct rename at each use. I would rather not add an alias or accessor in the struct just to keep this helper unchanged, because two names for one field invites drift. Nothing else about the logic changes: `old_file_unremovable` is set as before, and the `substr(7)` trimming and the "written:" and "short" strings stay as they are. The rest of the project may still use `.path` on `output_target`, and I need to check for that. The existing tests should then pass unchanged, with the same outcome strings for the first-write and later-write cases.